A folder named "inline", in any case, is always taken to be the folder where the program keeps its reduced images. If a user has a folder of their own with that name, its pictures never get an album page. The program also writes its generated images into it, mixing them with the user's files. The program needs to tell its own inline folder from a user's folder of the same name. A user's folder should become an ordinary album and be left untouched, with a report saying so. Sites built before this fix must keep working.

Today the name alone decides. IsSubPageDir rejects any directory whose name equals szInLineSubDirName without regard to case, so that folder gets no index page. PictureFilesOf always points InlinePath and InlineLink into D/inline. TDirIndexPage::EnsureInlineDirectory creates the folder when it is missing, and LearnPicture calls create_directory before writing an inline image. None of these paths asks whose folder it is, so a user's "inline" folder is hidden and written into.

Renaming the program's folder or making the name configurable would break the links in every existing site. I would rather mark the folders the program owns. A marker file whose name starts with "." stays out of listings. I'll declare it in the header as kInlineFolderMarker so that tests and other code can name it. The program makes and marks its folder in one place, EnsureInlineFolder, which returns a Status instead of each caller reporting its own filesystem error.

Older sites have unmarked folders, so a missing marker cannot simply mean "the user's". In SettleInlineFolders I treat a folder as the program's in three cases. The first is that it holds the marker. The second is that it is empty. The third is that the directory's index page was written by this program and the folder holds only GIF, JPEG or WebP files named after the directory's pictures. Any other such folder is the user's. MarkUserInlineFolder gives it kAttribUserFolder, so IsSubPageDir lets it become an album. When it takes the exact name inline images are written to, its parent gets kAttribNoInlineFolder. There PictureFilesOf leaves InlinePath empty and sets InlineLink to the picture itself. LearnPicture must stop before its staleness check when InlinePath is empty, and EnsureInlineDirectory must return early. A differently cased folder probably leaves the write location free, so only the exact name should block writing. SettlePictureNames calls the settling first and returns its report lines ahead of the left-out lines. The header comments on TPictureFiles, IsSubPageDir and SettlePictureNames need updating to say all this.

Other fixtures that put files into an inline folder must now either add the marker or satisfy the legacy check. For example, a config test writes trip/inline/a.gif next to an index.htm that this program did not write, so that test needs the marker file.

Tests should pin down each case:
- a marked folder, an empty folder and a legacy folder are all recognised as the program's;
- a folder holding other files becomes an album page and is reported;
- pictures beside it link to themselves and no inline image is written into the user's folder;
- the report lines come before the left-out lines;
- a folder the program creates always ends up carrying the marker.